The main-window language test and its sibling tests each set up their scratch folders by hand: a QTemporaryDir, raw std::ofstream writes, QDir mkdir calls and toStdString conversions. Each test does it a little differently. A single shared way to build a temporary tree of files and folders is wanted, so these tests read alike and stay short.

Right now TextsAndTheirRoom makes a QTemporaryDir. It writes "12345" into notes.txt by opening a std::ofstream on dir.filePath(...).toStdString(), creates "photos" through QDir(dir.path()).mkdir, and hands dir.path().toStdString() to the fake selected folder. The Wayland, X11, startup, run, drill-down and run-item tests repeat the same pattern with small variations. The repetition is tedious, and it ties plain file fixtures to Qt string types.

I'll use the shared TTempTree helper in tests/support/temp_tree.h. Its Write, Dir, Folder and Path calls take and return std::string, so the QDir include can go from this file. I also have to follow the header move from platform/fonts.h to base/fonts.h, and regroup the includes into sorted order. The test should still check exactly what it did before. The folder has to contain notes.txt with those five bytes and an empty photos directory, and the window should still open, run on it and be exposed. The tree must clean itself up when the test ends, the way QTemporaryDir did.